When another program truncates or rewrites the file of a music track while the game is playing it, the game should not be affected. Playback should continue exactly as if the file were untouched, with no stutter or stop, no error, and no fault in the kit. We now guard fonts against files cut while in use, but nothing holds sound to the same rule. A player's music folder being synced, re-encoded or copied over during play should never crash or corrupt the game's audio. Pin this down for background music.

The font side now reads through a `FontBytes` object with `ReadAt` and `FT_Open_Face` over a stream instead of a plain memory mapping. That is because a mapped file that shrinks underneath the process can fault on access to pages that no longer exist. Sound loading by `LoadSoundFile` may have the same exposure, whether it maps the Ogg file or decodes background music lazily from disk. I still need to look at how the sound loader holds its data. The behaviour I want is that music plays on from what was read at load, and the safest guarantee is a test that holds it to that whatever the internals are.

The test first makes the reference output. `reference.ogg` is a three-second stereo tone with deterministic pseudo-random noise added. The noise keeps Vorbis from compressing the file into something tiny, so that a half-cut really removes audio still to be decoded. I load it, start it with `kPlayBackground`, mix `kBefore + kAfter` frames, and halt it. That gives the expected samples for an undisturbed play.

Then, for each case, I write the same bytes to `music.ogg`, load it, start it, and mix `kBefore` frames. Next I replace the file's contents and mix `kAfter` more frames. The concatenated output must equal the reference sample for sample. There are three cases: the file cut to nothing, cut to half its bytes, and overwritten with a valid but shorter Ogg from `short.ogg`. The last is the nastiest, because a decoder that re-reads would find plausible data and play the wrong tone rather than fail. After each case the sound must still report playing through `IsSoundPlaying`, `PumpWindowMessages` must return 0, and `DeleteKitHandle` must succeed.

Exact sample equality is strict. It depends on the mixer being deterministic between two plays of identical data, which the reference pass also relies on. If the current loader does not hold the data it plays from, I will have to change it too.